The platform layer that ports Win32-style code to a POSIX system covers last-error handling, waits, tick counts and Sleep, but nothing for threads or dynamic modules. Code that starts worker threads and waits on their handles cannot build against it, and neither can code that loads a DLL by name, resolves exports or asks for a module's file name. Device-tree code also needs a few more error codes and the registry string value types. The goal is for that code to compile and run unchanged, with clear, documented behaviour wherever POSIX cannot match Windows, such as forcibly terminating a thread.

Today this header declares the last-error functions, WaitForSingleObject, the tick counts, Sleep and a set of resource error codes, but nothing for creating threads or loading libraries. Callers that use CreateThread, GetExitCodeThread, LoadLibraryW or GetProcAddress fail to compile. The device-tree code also expects ERROR_INVALID_FUNCTION, ERROR_INVALID_DATA, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_USER_BUFFER, REG_SZ and REG_MULTI_SZ. I give these their Windows numeric values so that any code comparing raw numbers still behaves the same.

For threads, I keep the Win32 signatures but back each thread with a detached std::thread. Its HANDLE is a waitable object that is signalled once the start routine returns, so the existing WaitForSingleObject works on it and GetExitCodeThread can read the stored result. I won't honour a stack size or any creation flags: a nonzero flag fails with ERROR_NOT_SUPPORTED rather than being silently ignored. TerminateThread always fails with ERROR_NOT_SUPPORTED, because no portable way exists to kill a std::thread without leaving locks and heap state broken. Callers need to cancel cooperatively instead. I document all of this in the header so nobody relies on suspended starts.

For modules, "Name.dll" maps to "libName.so". The search tries the program's directory first and then the library path. A resource module registered in process, or a "Name.rc.txt" file beside the program, takes priority, which ties in with Platform/Resource.h and probably needs a look there. Handles are reference-counted so that FreeLibrary only unloads when the last reference goes. ERROR_BAD_FORMAT covers a file that exists but won't load. Tests should check several things: waiting on a thread handle returns after the routine finishes, and GetExitCodeThread reports its value. A nonzero creation flag and TerminateThread both fail with ERROR_NOT_SUPPORTED. Name mapping and search order are correct, and a double LoadLibrary needs two FreeLibrary calls. One unrelated detail: the Clock::WaitUntil declaration elsewhere only gets reformatted.